When the disk holding a project's database fills up partway through importing a package, the failure message appears and the import is reported as rolled back. The database file itself, however, is not yet whole. It still holds half-written pages, and a journal file sits beside it until the next time something reads the file. Anything that copies the project while the message is up (a backup tool, a folder sync) gets a damaged database without the journal it needs. After a failed import, the file on disk should already match the project exactly as it was before.

Today `Database::rollback` only executes ROLLBACK, and `Database::close` issues ROLLBACK only when a transaction is still open. That is enough when every write succeeds. When the disk refuses a write, it is not. SQLite has already spilled changed pages into the database file, because a large import outgrows the page cache. It keeps the old contents of those pages in the rollback journal, and it plays the journal back only when the file is next read. So the import looks rolled back to our code and to the user, but on disk the file is inconsistent until some reader comes along. A copy made in between holds the half-written file without its journal.

I want the file made whole immediately after the rollback. The simplest trigger is to make SQLite read the file, which forces it to replay the hot journal. I'll add a `playBackJournal` step that runs a trivial query against `sqlite_master`. It runs only when the conditions hold:
- the connection exists,
- it is back in autocommit mode,
- it was opened ReadWrite or Create, since a read-only connection can't replay a journal,
- a `-journal` file actually sits beside the database.

Because of that last check, the normal path only pays for one existence check after a rollback. I'll call it from `rollback` and also from `close`, after close's own ROLLBACK, so a failure that ends in closing the project leaves the file whole too.

I considered other approaches and rejected them. Deleting the journal by hand would throw away exactly the data needed to restore the file. Switching to WAL mode changes the file layout and leaves extra files beside the database while it is open. Reopening the connection would discard open recordsets and cost more. Asking SQLite to read the file uses its own recovery path and changes nothing else.

Edge cases: the rollback itself may fail, but `rollback` still returns its result and the playback is best-effort. If the connection is still inside a transaction, playback is skipped. If there is no journal, nothing happens.

The test has to reproduce a real full disk, so it mounts a small file system of its own (160 KiB) under the target project's database folder. It skips when that isn't possible. The source category gets 150 records, each carrying thousands of random base-36 chunks. That is far more than the disk can hold and more than SQLite keeps in memory before writing into the file, so pages really do reach the file before the write fails. The target keeps one record of its own. I take the file's bytes after `Load_DB` and filling the tree, because that first open may itself touch the file.

Inside the message box callback, the test captures the folder listing and a copy of the file, exactly as an outside tool would see them. Then it pins down these checks:
- exactly one prompt, starting with "无法写入项目数据库，没有导入任何内容。" and mentioning "磁盘空间不足";
- only "database.mdb" in the folder;
- the copy equal byte for byte to the earlier bytes;
- the copy, opened read-only on its own, passing `integrity_check` with only "原有的记录" in `tblMain`;
- no attachment files written;
- the main window enabled again.